The metrics-port tests (health answers, draining status, stalled HTTP clients, promtool checks) are registered under the same suite name as the general match-server tests. That makes it awkward to run or skip just the metrics-port tests with a test filter. It also shows them mixed in with unrelated results, and every test name has to stay unique across the shared suite. I want these tests reported and selectable as their own group, with no change to what they check or how they set up the server.

Right now every test in this file is declared with TEST_F(MatchServerTest, ...), so gtest files them under the MatchServerTest suite next to whatever other tests use that fixture. A filter like MatchServerTest.* catches all of them, and there is no clean pattern that picks out only the metrics-port cases. Sharing one suite name also means a test name here must not repeat a name used with that fixture elsewhere in the binary, because gtest rejects duplicate suite and test name pairs. That probably has not bitten yet, but it couples files that have nothing to do with each other.

The lightest fix is an empty subclass, MetricsPortTest, deriving from MatchServerTest, placed in the anonymous namespace near kHealthz. The four tests then move to TEST_F(MetricsPortTest, ...). Because the subclass adds nothing, helpers such as startServer, seeded and connect are still reached through inheritance, and setup and teardown stay exactly as they are. A gtest filter can then target MetricsPortTest.* on its own. I prefer this to renaming the tests with a prefix, which only helps with string matching, and to writing a separate fixture, which would duplicate the server harness.

Nothing in the test bodies changes: the HttpCase table, the kMaxMetricsRequestBytes and kMaxMetricsConnections loops, and the GTEST_SKIP when promtool is missing all stay the same. Anything that filters by the old names, such as CI scripts or a test list, probably needs a look, since those entries will now be MetricsPortTest.<name>. To check the change, I run the binary with --gtest_list_tests and confirm the four tests appear under MetricsPortTest, then run that filter and see them pass or skip as they did before.